When a SQLite database's file name contains bytes that are not valid UTF-8, such as a Latin-1 "café" name, the ODBC/SQLite filter does not open that file. SQLite ends up at a different name, probably an empty new database. The filter should open exactly the named file and never create another.

Right now the connection hands `source.name` to `setDatabaseName` through `toQString`. The name's raw bytes only survive if Qt's text turns back into those same bytes, and for non-UTF-8 bytes it does not. The text rule now in use, `toQString`, shows any non-UTF-8 byte as the code page's letter. Qt then passes SQLite the UTF-8 of that letter, which is a different path. Because SQLite creates a missing file, the result is a fresh empty database instead of an error. For valid UTF-8 names, `fileNameToQString` keeps each letter as itself, so that path stays correct and I switch the plain case to it.

For SQLite names that fail `utf8::isValid`, I set `QSQLITE_OPEN_URI` and pass `file:` plus the percent-encoded bytes, leaving `/` and the unreserved characters unescaped. SQLite decodes those escapes back into the exact bytes. Percent-encoding also covers `%`, `?` and `#`, which URI mode would otherwise read specially. The output is pure ASCII, so `fromLatin1` is enough. ODBC names have no such route and keep the text conversion. A test should show that an existing SQLite file with a `\xe9` byte in its name opens with its own data and that no second file appears next to it.